Movies that use dynamic text fields draw nothing where those fields should be. The player already reads static text, but edit-text characters placed on the stage are ignored, so scores, counters and labels are missing. Fields bound to a script variable should show the variable's current value, and otherwise their initial text. Bordered fields should get their white box and outline. A hostile movie must not be able to make a field draw unbounded text.

Right now StageRenderer::DrawObject dispatches shapes, static Text, child lists and buttons. An EditText character has no branch, so it falls through and nothing is drawn. The glyph loop lives inside DrawText. A field lays out glyphs from an embedded font, so I am moving that loop into a shared DrawGlyph that both callers use. It keeps the edgesLeft_ budget and checks it before each contour fill instead of once per glyph, which stops a large glyph early. Device-font text has no outlines to fill, so the canvas needs its own path for it through a cairo-backed ShowDeviceGlyph.

For variable binding I need to know which clip's list is being drawn. I'll track target_ as a dotted path. The root is "", a named child gives "_root.a.b", and an unnamed clip poisons the path with "?" because its variables cannot be addressed. I save target_ around DrawList and restore it afterwards. The renderer receives a VariableAccess pointer through ShowVariables rather than reading the interpreter directly, so rendering stays decoupled and still works when no variables are supplied. A field falls back to InitialText whenever the read fails or the path is "?". The text is truncated to MaxFieldText bytes before layout.

Tests should check four things. A bound field in a named clip shows its variable's value. The same field in an unnamed clip shows its initial text. A field with Border set draws the box. Oversized text and huge glyph counts stay within the limits. The dictionary also has to read DefineEditText and look up fonts by name.